RemoteTransfer, and RemoteConnection likewise, exposes its callbacks as a public data member that any caller can reach into and rewrite field by field at any time. Callers should instead hand over a complete set of callbacks in one go, and still be able to read them back. That makes the engines' interface consistent and easier to reason about.

Today RemoteTransfer has a public `Callbacks callbacks;` member. Callers such as the CLI's `attach()` and the benchmark assign `callbacks.stateChanged` or `callbacks.finished` directly, and the header's usage comment shows `read.callbacks.finished = ...`. Nothing controls when or how these fields change, and RemoteConnection follows the same pattern. I want to move the storage into a private `m_callbacks` next to `m_mail`. Callers then pass a whole Callbacks value through a `setCallbacks` that takes it by value and moves it in. A const `callbacks()` getter covers anyone who only needs to read them.

I am not adding one setter per callback, because that would keep the piecemeal mutation I want to get rid of. Because Callbacks is an aggregate, callers can use designated initializers, for example `{.finished = ...}`. Fields they leave out stay as empty std::function objects, so code that fires a callback presumably already checks for empty before calling it. That still needs a look. Every call site that writes to `.callbacks.` has to be rewritten, the usage comment needs updating, and RemoteConnection gets the same treatment so the two engines stay consistent. Existing tests that assign to `.callbacks.` directly have to be rewritten to install their callbacks through the setter.